Importing a large TMX file into the translation memory reads every pair into one list before anything is written. That is slow and memory-hungry for big files. Reading should hand pairs over in batches as it goes, so writing can start before parsing ends, and the caller can stop early.

Today ReadTmx walks the QXmlStreamReader and collects every `<tu>` into one list. It moves that list into the caller's pairs only when the whole document has parsed cleanly and turned out to be TMX. The importer therefore waits for the full parse before calling memory.Add. To overlap reading with writing, the reader has to emit batches. I'm adding an overload that takes a batch size and a callback. Whenever the collected pairs reach batchSize, it hands them off with std::exchange. A false return from the callback stops reading and counts as success. Any remainder goes to the callback at the end. The old overload keeps its all-or-nothing contract. It calls the new one with the maximum qsizetype and assigns pairs only on success.

One edge case matters. In the streaming form, a damaged file can fail after some batches were already taken, so the header comment must say so. Callers that need atomicity, such as AddEach with Failed, must discard those batches themselves. Tests should pin down batch sizes (full batches, then a smaller last one), that a false return stops reading with success, and that the old overload leaves pairs untouched on error.